The "points à vérifier" lines are worded inconsistently. The shared-ID_NATIONAL point chains two colons: "partagé par 2 élèves de l'export chargé : comparé par son nom". Each point should use a single "identifier : message" colon, with the remainder joined by commas or parentheses, so the lines read uniformly.

The control code now reads with one colon, the one after the identifier, and puts details last. The "aucune classe" point becomes "placé dans aucune classe, donc pas exporté (groupes …)". The invalid date becomes "date de naissance « … » invalide". The point for an ID_NATIONAL shared inside the loaded export still uses a second colon before "comparé par son nom", so it reads like a new field. I'm switching that second colon to a comma to match the others. The message is probably built in the comparison code, and I still need to find the exact spot.

This test pins down the comparison output for two students, MARTIN Paul and MARTIN Zoé, who share INE01. Its expected strings have to follow the new wording for both points. The rest of the test should stay untouched: Zoé is still an arrival and there are no departures, which shows that only the text changes and the name-based comparison does not.